Several editor tests each keep their own private copy of the same small helpers: one checks whether a program is on the PATH, one reads a text file into a string, and one quotes a shell word. The copies can drift apart and clutter each test. The tests should share one implementation of these helpers.

The shared test support file already provides RunShell and Quote under testrun. Meanwhile, the SDL editing test defines its own ReadText and a Have that calls std::system with "command -v" and discards output. Another editor test carries its own Quote and ReadText, and its Moved helper hand-rolls a popen loop. I'll move the tool check, as HaveTool, and ReadText into testrun, with declarations in run.h. I'll keep their current behaviour: ReadText returns "" when the file can't be opened, and HaveTool is true only on a zero exit status. The new code needs cstdlib, fstream and sstream.

The callers then switch to using-declarations and drop their local copies, which avoids name clashes inside their anonymous namespaces. The popen loop in Moved can become a RunShell call, but its command currently ends in "2>&1". That suffix should go only if RunShell already captures stderr, which I still need to check. Otherwise the script's error text disappears from the output. The existing tests should pass unchanged; this is a refactor.